Integers are a common part of the JSON that the compact writer emits, and each one still goes through std::to_chars. We want unsigned values and the magnitudes of negative values written through the file's own digit machinery. The output must stay identical, with no leading zeros and INT64_MIN and UINT64_MAX handled correctly, and this should be checked for every digit count, both as top-level values and inside objects and arrays.

Right now the Writer's kUnsigned case calls std::to_chars into a 20-byte window. The kNegative case does the same after writing '-' and turning the int64 into an unsigned magnitude with 0 minus the cast value. That step keeps INT64_MIN in range. The file already has decimal_digit_count, which uses the bit width and kPowersOfTen, and a kDigitPairs table that the float path probably uses. A small helper can use both: it knows the end position up front, writes two digits at a time from the back, and leaves the general to_chars interface out of the hot path. Values below 10 return early with a single character. After the pair loop, one or two leading digits remain, and the helper handles each case on its own. It returns the precomputed end, so the caller keeps advancing p_ exactly as before.

The risky spots are the boundaries where decimal_digit_count changes, so off-by-one errors show up at 9/10, 99/100, and so on up to the largest power of ten below UINT64_MAX, and at UINT64_MAX itself. The test should build every power of ten, take it minus one, itself and plus one, and compare against std::to_string. It should also write each value as an object member and, where the magnitude is at most 2^63, negated inside an array. That leaves out INT64_MIN, whose magnitude of exactly 2^63 is not among these values.